When the program starts its units, the debugger comes up without being told which channel to send through, so in the real program debug output does not go to the shared-memory channel that outside viewers read. Startup should make the program's debugger send through that shared-memory channel, with auto-flush on, by default. Tests must still be able to hand startup their own channel class so they can record what the debugger sends.

Today StartUpUnits takes no arguments and calls InitDebuggerUnit, then InitLogFileUnit, then InitConfigReaderUnit. It leaves the debugger's channel to whatever class was set earlier through SetDebugChannelClass. The ordering test sets its own recording factory that way before calling StartUpUnits. Startup itself never picks a channel, so the real program's debugger does not go through the shared-memory channel. I could have main call SetDebugChannelClass with the map-file factory, but then every entry point has to remember it. I would rather have StartUpUnits take a TDebugChannelClass defaulting to empty. It installs the given class, or MakeMapFileChannel when it is empty, just before InitDebuggerUnit. That way the default sits in one place, and a test passes its factory directly. The header then includes UnitDebugger.h for the type, and Startup's source includes UnitMapFileChannel.h.

The ordering test moves its lambda into the StartUpUnits call. A test that set the class beforehand and then called StartUpUnits with no argument would now get the map-file channel, so that earlier setting no longer survives. A new test should call StartUpUnits() bare and check three things: Debugger()->Channel() is not null, its ClassName() is u"TMapFileChannel", and AutoFlush() is true. Afterwards it calls ShutDownUnits and resets the class with SetDebugChannelClass(nullptr), so later tests do not inherit the shared-memory factory.